This test file, and several others around it, no longer match what the project's formatter produces. Project headers are out of order: the support headers for the term test peer and points come after the base log capture header. Many long statements and case-table entries are wrapped by hand in ways the formatter would not choose, and a few run past the column limit. Every touch of these files now brings unrelated whitespace noise into review. I want the file in exactly the formatter's output so that later edits show only real changes. Test behaviour must stay the same.

The file holds table-driven terminal tests: ClearLine.Modes, ClearScreen.BelowAndAbove, DeleteAndInsertChars.Ranges, DeleteAndInsertChars.EightyColumnExamples and DeleteAndInsertLines.InsideAndOutsideTheRegion, among others. Their logic is fine. The trouble is layout. In the include block, "support/term_test_peer.h" and "support/points.h" sit after "vozizu/base/log_capture.h", which breaks alphabetical order. Several case initialisers are broken mid-list at odd places, such as the "below from the last line" and "above from line 1" screens in ClearScreen. The one-line for loop in DeleteAndInsertLines that writes marker characters through TermTestPeer::grid, and the EXPECT_TRUE on screen_text that follows it, are both too long for the limit.

The cause is plain drift: these were laid out in ways that do not match the formatter's output. Other files show the same drift, with misordered includes and hand-wrapped calls in the cursor-move tests, the escape case runner, the CSI handler and the hyperlink code. So the fix is to run the formatter over all of them rather than fix only this one file. I prefer running the tool to adjusting lines by hand. Hand edits would just create another layout nobody can reproduce, and the goal is for the next formatter run to change nothing.

What the formatter does here follows from its rules. Includes get sorted within the block. "grid_test_support.h" stays first because it already sorts first, then points, term_fixture, term_test_peer, term_text, and base/log_capture last. A brace-initialised case that cannot fit on one line gets split one field per line, aligned under the opening brace. The DeleteAndInsertChars.Ranges table goes the other way. Its short entries get packed two per line into columns, which reads a little oddly but is what the tool gives. The trailing comments on kept_selection and dropped_selection get realigned. The EXPECT_EQ in ClearLine moves its vector to a fresh continuation line. None of this changes any token's meaning.

The edge case worth a thought is the include reorder. Moving points.h above term_fixture.h and term_text.h, and term_test_peer.h above term_text.h, only matters if a header quietly relies on something included before it. Each should be self-contained. If the build breaks after sorting, that points to a missing include in a support header, and the fix belongs there, not in pinning the order with exemptions. The same holds for the other reordered files, such as the escape runner where log_capture now comes before the terminal term headers, and the CSI file where base/log.h moves to the top.

I also need to make sure nothing else slips in alongside the reformat. Case strings, cursor positions and selection line pairs have to come through byte-for-byte. In the DeleteAndInsertChars table that means checking that "b1   23456" keeps its three spaces. In the ClearScreen expectations, "     56789" and "    456789" must keep their leading blanks. The lambdas in EightyColumnExamples must still call delete_chars(3) and insert_blank(5) with the same expected cells.

For verification, no new test is needed, since behaviour is unchanged. The existing suites must build and pass exactly as before, with the same case names and counts. The real check is that running the formatter again over these files changes nothing. That is worth enforcing in CI if there is no such check yet, so the drift does not come back.